When a window is disabled, as a modal message box disables the window behind it, the display side still lets it be closed. A click on its close box, or a window manager's close request, still gets through. Owned windows also fall behind their owner on the X display when the owner comes up again. That happens after SetForegroundWindow, after a hide and show, after SetWindowPos to the top, or after a re-show while disabled. Owned windows should also name their owner to a window manager. Without these fixes, modal boxes can be lost behind windows, and windows they lock can be closed under them.

Two behaviours of the X presentation go wrong, and both show up around modal boxes. The first is input. A window disabled with EnableWindow(FALSE) should take no clicks, yet its drawn caption's close box and the WM_DELETE_WINDOW client message still seem to lead to WM_CLOSE. The presenter probably turns those X events into a close without asking whether the window is enabled. The check belongs at the point where the presenter acts on the event, using the enabled state as it stands when the event is taken. Checking when the event is sent would be wrong, and so would dropping events after the fact.

The ordering matters, and the test has to respect it. X events are taken in order. If I disable, send a close, then enable and send a second close, the first must be handled while the window is still disabled. So I flush the presenter after the first send, before enabling again. Only then does exactly one WM_CLOSE prove that the disabled close did nothing. I keep WM_CLOSE answered with 0 so the window survives and the count is all I check. I run two cases through one loop: a press and release on the close box near the caption's right edge, and a WM_PROTOCOLS message sent to the presented window.

The second behaviour is stacking. On the Win32 side, owned windows must stay above their owner in the z-order, in their order among the owner's windows. I pin that down in the window tests for ShowWindow after a hide, SetWindowPos to the top with and without activation, SetForegroundWindow, BringWindowToTop, and an owned window sent to HWND_BOTTOM. The display has to mirror that order. Raising just the owner's X window puts it over its owned windows. I would rather restack the whole owned group, owner first and its owned windows above it, than rely on a window manager. In these tests none may be running, and the caption windows I draw myself also have to sit below the owned window.

Setting WM_TRANSIENT_FOR on the owned window's X window to the owner's X window is still worth doing. Where a window manager runs, it will keep the two together. But transient-for alone is not enough without one, so the restacking stays mine.

The hard edge case is the owner that is disabled, hidden and shown again. That is what happens behind a modal box. The owner comes back without being activated, and its caption is made anew. A new caption window is likely created on top of everything, so it can cover the owned window even if the client window is stacked correctly. The test checks every caption named "test" against the owned window, not just the owner's client window.

To judge stacking I flush the presenter and read XQueryTree on the root, whose children run from bottom to top, and compare positions. Each case starts by re-enabling the owner and activating the owned window, so leftovers from the disabled case do not leak into the next one. Elsewhere the message box tests depend on the same disabled-window and owned-window rules. A task-modal box staying above the windows it disabled is the same ordering seen through HWND z-order.